When the card issuer's library lacks required entry points, the tool only says "调用动态链接库函数失败", without saying which functions are missing. So a user can't tell that they picked the wrong DLL. The message should name the missing entry points, and the Windows binding test should expect that text.

Today the binding refuses a library whenever any of its six looked-up entries (Check_Device, Reader_Write, WriteCardData, ReadCardData, Card_GetNumber, ControlBuzzer) is absent. In every such case it shows the same fixed kEntryPointMissingText. The Windows test for refused libraries checks both the library with no Card_GetNumber and the empty library against that constant. That means the test cannot tell the two cases apart, and neither can the user.

I'll keep the first line as it is and add a second line listing the missing names. They go in lookup order, joined by "、", and the list is built before Clear() wipes the pointers. The lookup order is the same as the declaration order. If the list is empty, the text is just the bare original sentence. The test should then pin down the exact text for each case. The fake DLL yields only "Card_GetNumber". The empty DLL yields all six names in that fixed order. The missing-file case still expects LibraryNotFoundText unchanged.